The wave-output interface names its calls and fields inconsistently with the rest of the player: buffers are "prepared" through header-named calls, and the format's rate field is called something different from the sample rate the player reads from the wave header. The interface and its callers should use one plain vocabulary, and the player should describe its output format in one place rather than building it inline when opening the device.

Today WavePlayer::Play builds the format inline from header.channels, header.sampleRate and header.bitsPerSample as a positional brace list, which only works because the fields happen to line up. HandOverOne calls PrepareHeader before Write, and TakeBackOne calls UnprepareHeader when kPrepared is set. I am renaming the WaveOut methods to Prepare and Unprepare, and the WaveFormat field samplesPerSec to sampleRate so it matches the header's naming. That means every override, the device implementation, the tests and this player must follow the rename. Rather than keep the inline brace list in Play, I am asking a Format() member for the format. Other code can then probably get the same format, for example to test it against WaveOut::Supports before playing, without repeating the field mapping.

The behaviour must not change. Prepare still sets kPrepared. Unprepare still returns StillPlaying while kInQueue is set. TakeBackOne still unprepares only when kPrepared is set. Because of that, the existing tests only need the new names: write order, paused writes, and format refusal at 999 and 384001 Hz, just outside the 1000 and 384000 Hz bounds. Any other implementers of WaveOut still need a look.